An answers file or a tasks.json can contain an unknown key whose value is nested extremely deep, for example a hundred thousand brackets. Today `merge --over` and `rerun` read such a file without complaint, and the program then dies with SIGSEGV when it writes the data back out. Each command should instead refuse the input with exit status 2. It should print an error that names the file and the position where the nesting gets too deep, and it should leave no output file or directory behind.

Our JSON reading goes through parseJsonText. It already rejects NUL bytes, but it otherwise hands the text to nlohmann::json::parse, which takes any depth. The trouble is the way out: the library's writer recurses once per level, so a value nested a hundred thousand deep overflows the stack the moment merge or rerun dumps it. Catching this after parsing is too late, because walking the tree to measure it would recurse the same way. So I want a cheap forward scan over the raw text before parsing. It counts opening brackets and braces, skips string contents (a backslash skips the next character, so an escaped quote does not end the string), and never lets a stray closer drive the count below zero.

The scan reports the first index where the depth goes past 1000, a limit far beyond anything a real file needs. I'll throw a parse_error at that index plus one, with the text "syntax error while parsing value - nesting deeper than 1000 levels". That way it flows through the same error reporting as every other malformed input. I'll put this in a separate parseWritableJsonText rather than inside parseJsonText. Only inputs that get written back need the limit, and files that are only read can probably keep any depth. The callers that still need checking are the `merge --over` base file and the tasks.json that rerun loads and rewrites. Both have to switch to the new entry point.

The test should pin the exact message for merge: the file path, then ": not JSON at line 1 column 1047", then the nesting text. It should also check exit status 2 and that no out.json is created. For rerun, the test splices the deep key into tasks.json and checks status 2, that the error mentions the nesting limit, and that the output directory is never created.